The channel survey for a MIDI file cannot be stopped once it is under way. When the stop flag is raised, the read from disk and the track merge still run to the end, and so does the walk over the events. A huge file, or one that is slow to read, keeps a background survey busy long after nobody wants it. The survey also keeps its own copy of extraction's timing rules, so its counts, times and error messages can drift from what playback does. A raised stop should end every stage promptly. The survey's results should always agree with extraction's.

Today `surveyChannels` walks track 0 with `eventAt` and does its own timing. It checks `ticksPerQuarter`, starts at 120 BPM, converts each note-on and note-off through `noteTimeMs`, switches tempo on set-tempo events through `readTempo`, and writes its own error strings. This is a hand-kept copy of the rule that extraction follows, and it never looks at a stop flag. `surveyChannelsOfFile` builds the file with the `MidiFile(fileName)` constructor and calls `mergeTracks()` with no flag. It checks `raised(stop)` only between those steps. So the read, the merge and the survey walk all run to completion whatever the flag says.

The timing rule now lives in one place in the NoteList header as `walkNoteTimes`. It takes a channel filter, a per-note callback that gets the due time or nothing, and a tempo callback. It also takes the stop flag and looks at it every `kStopCheckEvents` events. I will drive the survey through it. The filter takes every status. The note callback tallies into the per-channel array, and the tempo callback does nothing. The copied timing code and the local `raised` helper then go away. The reading side has the same kind of helper: `readAndPrepareSong` in SongLoader runs the stoppable `loadFile`, then `toAbsoluteTicks`, then `mergeTracks(stop)`, exactly as `loadSong` does. The survey should prepare the file through that helper rather than keep its own sequence. I could instead add stop checks to the existing loop and switch to `loadFile`, but that would keep two copies of the timing and preparation logic, and they would drift apart.

Per-channel behaviour has to stay as it is. A note whose time does not fit in 32 bits ends only that channel's tally, so the callback marks the tally stopped and returns true, and the other channels go on. The walk records the first such error in event order. A bad tempo ends the whole walk, as the old `break` did, and a bad division gives an error before any event. In that case the tallies stay empty and the loop over channels reports nothing, just as the early return did. The note-on test now has to read the kind from the event's status byte inside the callback. The error text now comes from the `noteTimes` helpers, which is the point: it is extraction's wording by construction.

A stopped walk must not look like a finished survey. `ChannelSurvey` gets a `stopped` member. When the walk reports stopped, I return at once without copying the error or filling in channels. `surveyChannelsOfFile` passes the flag down and copies `survey.stopped` into its own `stopped`.

Other pieces have to move with this. The header takes a defaulted `stop` parameter on `surveyChannels`, so existing callers still compile, and its comments need rewording. The NoteList header now needs the full `MidiFile` definition for the template. `loadSong` uses the shared prepare helper. Callers of the file survey probably need a look to be sure they treat `stopped` as "discard".

Tests should pin down the following. For every channel, the survey's counts, first times and last times equal those of `extractNotes`. Its error matches extraction's for a bad division, a bad tempo and an out-of-range time. A time overflow on one channel leaves the others counted. With the flag already raised, `surveyChannels` over more than a few thousand events comes back stopped, and so does `surveyChannelsOfFile`, during both the read and the survey.